Editing a theme whose shapefile holds Z or M values is allowed today. The rewrite on saving keeps only X and Y, so those values are quietly lost. Such files should be refused with a clear message, the same way other files that cannot be carried over intact are refused.

Today openThemeFile refuses a shapefile whose shape type differs from the theme's kind, and it counts null records. It does not look at whether the type is a Z or M variant. Because the rewrite writes only X and Y, a POLYGON Z file opens, and its heights are gone after the next save. I'll accept only gis::shp::kPoint, kPolyLine and kPolygon. Anything else gets a refusal saying that Z or M values would be lost. I'm allowlisting the plain types rather than listing every Z/M type, so any variant I forget is also refused. An empty file has no records to lose, so I'm guarding with data.count() > 0 and letting it through.

In the test, I'll add a case to WalkTest's FilesWhoseRecordsCannotAllBeCarriedOverAreRefused. It builds a one-record "POLYGON Z" shapefile with layer type POLYGON25D and checks that rereadWithout returns not ok. Probably rereadWithout goes through openThemeFile, but that path still needs a look.